Looking up a cached frame can crash or misbehave when memory is tight. Judging whether a candidate frame is stale or sufficient can scan the project, and under a memory limit that scan asks for memory and purges cached frames, including candidates not yet judged. The look-up then reads freed frames. It should leave purged frames alone and either return a valid frame or fail cleanly.

Right now the candidate list holds raw pointers to cached frames together with their outstanding counts. Choose, IsCached and DropFrames read options, stamp and index through those pointers while they judge each candidate. BEEp_CacheStale or BEEp_CacheSufficient may scan the project. That scan can call into BEE_FreeUpSomeMemory, whose Purge deletes frames. A later candidate's pointer then dangles. I'll snapshot options, stamp, index and serial into each candidate when it is collected, and judge the copy. The frame itself is touched only after checking that it is still alive, through a serial-keyed map that Purge clears. Serials only grow, so a reused address can't fool the check the way comparing pointers could. Choose has to retry from fresh candidates if the frame it picked was purged. DropFrames must check liveness before MC_DeleteStuffByID on the saved index, and its selector lambdas now take candidates.

The test should store two frames at one time (depth 1 and depth 0) so there are two candidates. It then touches a new folder so the video stamp moves and judging needs a scan. Next it sets a memory limit just above current use and does a look-up. The result must be success or out-of-memory, and a found frame must check in cleanly. After the limit is cleared, storing and probing must work again, which shows the cache is not corrupted.